The routine that creates a chain of protected folders under a base folder is written twice, once per operating system. Each copy creates the base, walks the relative path part by part, skips empty parts and stops at the first failure. Only the check on each single folder really differs between systems. Two copies of the same walk can drift apart, and a fix made in one can be missed in the other. The walk should exist once and be shared, and each system should supply only its own per-folder check. Callers must see no change in behaviour.

Today the POSIX PrepararPastasProtegidas calls CriarPastas on ABase and then builds the path one part at a time, skipping empty parts. For each folder it calls mkdir with kModoPasta and accepts EEXIST. It then opens the folder with O_DIRECTORY and O_NOFOLLOW and calls fstat on that descriptor. It refuses the folder if it is writable by group or others and not owned by the effective user, and it refuses a folder owned by anyone other than us or root. If the folder is ours but too open, it removes the group and other write bits with fchmod. The Windows PrepararPastasProtegidas has the same outer walk but hands each folder to PrepararPastaPropria. The walk is copied, and only the per-folder step really belongs to each platform.

I plan to move the walk into the shared source next to GravarTexto and Excluir. It will create the base with CriarPastas, join each non-empty part, and call one per-folder function, returning the first failure. Each platform then defines that per-folder function, PrepararPastaProtegida. On POSIX it becomes the current loop body with atual renamed to ACaminho. On Windows it simply forwards to PrepararPastaPropria. I declare it as a private static in the class, because only the shared walk should call it. Public callers keep using PrepararPastasProtegidas with the same signature.

I considered keeping per-platform walks and sharing only a helper for the path joining, but that still leaves two loops and two places for the early return. A virtual or callback approach would be too heavy for a set of static functions. One shared loop plus one platform function per folder is the smallest split that removes the copy. The mkdir, open and fstat sequence stays in one function, on one descriptor, so the folder that is checked is still the one that fchmod changes.

The behaviour has to stay the same, including at the edges. The base is still only created by CriarPastas and is not put through the per-folder check, as it is today. Empty parts are still skipped. The first failing folder stops the walk, and the folders created before it stay in place. The Windows FIXME about access lists is still true, since the per-folder step there is still PrepararPastaPropria, so it stays above the Windows function. The header comment should describe the new per-folder function as one step of the walk.

A test should pin down several things. A nested relative path under a fresh base should produce every folder, each without group or other write bits. An existing folder of ours left group-writable should be narrowed, not rejected. A symbolic link planted as one of the parts should make the call fail. A path with a trailing separator should still succeed. The walk should stop at the first folder it cannot prepare. On Windows, the same nested-path case should still produce every folder.